The OFX plugin only offers filter and general contexts; the transition context is refused as unsupported. It should support the transition context, blending the first and second clips as the host drives the transition from 0 to 1, with output matching the command line's rendering.

Today the param file has its own percent_to_fixed, which rounds percent times 65536 to a PF_Fixed. apply_values uses it to send Completion and other percent parameters. A transition render needs the same percent-to-16.16 conversion. That render would go through a shared embedded transition routine that takes a percent. If the OFX side keeps a private copy, the two conversions could drift. So I am moving the conversion into embed/percent.h and calling embed::percent_to_fixed here. The clamping through clamp_number stays as it is. The declaration in the header goes, and I expect the embed header to declare it instead.

Beside that, the render side needs a transition path. It reads both clips, clamps the transition to 0..1 and treats NaN as 0, and hands it to embed::render_transition. The describe call has to list the transition context. Tests should compare against the command line's result: render whichever picture moves at the completion implied by t, then lay it over the other with Normal blending. They should cover 8- and 16-bit frames and the ends of the transition.